The tips tab and news tab test fixtures carry near-identical copies of the same paged-list helpers. Each has its own way to open the tab on its stack, reach the list view and its table, count rows, record which pages were asked for, wait for a request count, wait until the list stops reloading, scroll to the end, and set up a failed second page. Each copy also holds its own controller and navigation stack. These copies drift and must be fixed twice. I want one shared fixture for paged list tabs that both tabs use, so each tab only declares what is specific to it.

Today TipsTab derives from harness::ReaderFixture. It defines open() (start the tab on the harness and advance zero), list() through tab->discloseView(), table(), rows(), pagesAsked() (collecting the "pageno" query field of each request to kListPath), waitAsked(n), settle() (run until the list is no longer reloading), showEnd() (lay out, scroll to the bottom offset clamped at zero, lay out again) and failSecondPage(). NewsTab repeats almost all of this. Its list() finds the view with harness::firstOf instead, and it folds the failure case into reachSecondPage(bool). Both tabs hold tab and stack members and script a first page of listBody(20).

The cause is plain duplication. The helpers differ only in the controller and view types, the request path and the body of a full first page. So I'm moving them into a class template, harness::ListTab<Controller, View>, in support/ListTab.h. It is built from the path and the root controller and asks subclasses for the full page through a private virtual fullPage(). A template fits better than pushing more into ReaderFixture, because list() and table() need the concrete view type and ReaderFixture is probably shared by fixtures that have no list. Passing the path and controller through the constructor removes the member initializers from both tabs.

There are edge cases. The tips list is reached through discloseView(), but news finds its view by search. The shared list() will probably use harness::firstOf<View>, and I need to check that it finds the same DisCloseView for tips. NewsTab's reachSecondPage() with no argument used the simulator's own answer. I need to confirm ListTab offers that too, or that no news test still calls it. TipsTab keeps its SetUp override, now chaining to ListTab::SetUp() before reader.loggedOut(). NewsTab keeps linger(), footer() and ids(), and TipsTab keeps its own publish-menu helpers. The NewsTab and TipsTab names stay unchanged for the tests.

No new behaviour needs pinning down. The existing tips and news tests must pass unchanged, especially those that call failSecondPage(), pagesAsked() and rows(). Those calls show that the shared helpers match what each tab had before.